Copying a file through the filesystem helper drops its executable bits, so a copied tool or script will no longer run from its new place. Copies should keep the source's execute permissions. There is also no rename that refuses to overwrite an existing file, and one is needed.

Right now copyFile reads the whole source and hands the bytes to AtomicFile::save. That call writes a fresh temporary file and renames it over the destination, so the result gets default permissions. This matters because the emulation layer probably now checks that a tool named by an absolute path exists, and copied tools need to stay runnable. After the save, I'll read the source's permissions, keep only the owner, group and other execute bits, and OR them into the destination's current mode. If the source has no execute bits, I skip setPermissions entirely. Then a plain data file's copy still succeeds on filesystems that may reject chmod.

I'll also add FsOps::rename. It returns false when the target already exists and otherwise calls QDir().rename. This keeps callers from silently clobbering a file. The exists check and the rename are two separate steps, so a file could appear in between. That is acceptable for the panel's single user. Tests should check that the execute bit carries over, that a non-executable copy keeps working, and that rename onto an existing name fails and leaves both files as they were.